The engine tests declare two parameter structs that are the same thing. One is a name plus a function that edits the settings, used by the transparency suite. The other is the identical pair, used by the switching and settling suites, with the function field under a different name and its own duplicate printer. Anyone adding a settings-driven suite has to pick one, or copy a third. I want one shared case type, with one printer and one field name, used by all three parameterized suites. The suites' behaviour and test names should not change.

The transparency suite takes a `TransparentCase`: a `const char* name` and a `std::function<void(tx::Settings&)>` called `set`. It has a `PrintTo` that writes the name, and the test body calls `GetParam().set(s)` on a copy of `neutral()`. Further down, the switching section declares `SwitchCase`. It has the same two members, except the function is called `change`, and it has its own `PrintTo`. Both `EngineSwitching` and `EngineSettling` use `SwitchCase`. So there are two structurally identical types, two identical printers, and two field names for the same idea.

Neither type carries anything specific to its suite. Each one just names an edit to the settings record. The duplication is probably historical, a new suite copied from an old one. It costs little today, but it invites a fourth copy and makes the suites read as if they took different kinds of input. This cleanup sits alongside the engine work, where I am folding the duplicated type and mode fade logic in `Band::advance` into one helper. The test file gets the same treatment.

I'll define a single `SettingsCase` at the first point of use, in the transparency section, with a short comment saying it is a named change to the settings record for the suites below. It has to be declared before all three suites, so it goes there rather than in the switching section. For the field name I'm keeping `change` over `set`. "Set" reads as assignment of a value. "Change" describes what the lambdas do for both uses: transparency applies a change to neutral settings, and switching and settling apply a change mid-run. That means the transparency body becomes `GetParam().change(s)`, and every `TransparentCase {…}` and `SwitchCase {…}` literal becomes `SettingsCase {…}`. Then the `SwitchCase` struct and its `PrintTo` go away, and `EngineSwitching` and `EngineSettling` derive from `TestWithParam<SettingsCase>`.

I could keep both names as aliases of one type, but that keeps the confusion about whether they differ. I could also use a plain `std::pair`, but then `PrintTo` can't target it cleanly and I would lose the `.name` the name generators rely on.

Edge cases are about the build and test identity. Only one `PrintTo` overload for the shared type must remain, or the overloads clash. The name-generator lambdas use `c.param.name`, which still exists, so generated test names such as `type`, `mode`, `solo`, `delta`, `heat` and `hardness` stay as they are. `EngineSwitching` and `EngineSettling` both have a case named "type", but they are separate suites, so that is fine. `EngineTransparency` has no custom generator in the lines I'm editing, so whether it is named by index or by its printer is unaffected. Its literals' continuation lines were aligned to the old, longer type name. Formatting may want to re-indent them, but nothing functional depends on it. Aggregate initialization with two members is unchanged, so the brace lists compile as before.

No new test is needed. The point is that the existing suites still instantiate the same cases with the same names and still pass. Switching and settling run through the refactored fade helper, so they also pin down that moving the fade into `switchesNow` didn't alter click-free fading or where the settled state ends.